The settings form for second-generation dashcams (model R970) behaves like the first-generation form in several places where it should not. When the front camera is set to its lowest resolution, the rear resolution should fall back to its lowest choice and be locked, and it should restore and unlock when the front goes back up. Turning lane-departure warning off should disable its sensitivity and speed controls. Switching the speed unit should relabel the speed choices in mph. The parking-mode question should offer three options. With each answer, the stored mode and the enabled parking controls should follow. Users currently see inconsistent or stale controls.

The existing tests cover the parking-mode question for the first generation. There, picking a parking mode raises a pending question, and the answer decides which parking sliders are enabled. For an R970 card written through R640SettingManager, the second generation has its own control relationships: front and rear resolution are linked, lane-departure settings depend on the lane-departure switch, the speed list depends on the unit, and the parking-mode group has three rows. I need the form to treat these as linked controls rather than independent ones. Which rules the form already applies for the second generation still needs a look in the form code.

For resolution, the rule I want is that a front choice of index 0 forces the rear to index 0 and disables it. Moving the front back to index 1 should restore the rear to what the user last picked and re-enable it. That means remembering the rear's previous selection rather than just resetting it, and the test pins that restore: it picks rear 1 and drops the front to 0. It then raises the front again and expects rear selected 1 and enabled. Lane-departure off at index 1 should disable both alwaysLDWSRightSensitivitySlider and alwaysLDWSSpeedRadioGroup. Changing commonSpeedUnitRadioGroup to index 1 should retitle the speed items so the fourth reads "65mph". That suggests retitling items in place, not rebuilding the group, so selections survive.

For parking, the question flow should stay the same as the first generation's, using pendingQuestion and answer. Answer 0 cancels and leaves the shown value at 0. Answer 1 on a second pick should write parking_mode_set 2 to the manager, with motion disabled and shock sensitivity enabled. The answer-to-mode mapping is not a straight index copy, so the answer handling probably needs a per-generation table rather than reusing the first-generation mapping.

The test seeds set_resolution 1 and parking_mode_set 1, then drives every pick through pickCell, asserting ActionResult::Done each time. It pins rear resolution locking and restoring, the disabled lane-departure controls, the mph relabel, the three-row parking group, cancel leaving 0, and the confirmed write of 2 with the right slider states.